With the SSE path enabled, attributes_in_form goes wrong on a 17-byte tag whose sixteen bytes before the closing quote contain no other quote. The start position wraps around and the scan reads far past the tag. It should handle that length cleanly, the same as the scalar scan does.

The SSE branch loads the sixteen bytes at tag + size - 17 and looks for the last '"' in them. If it finds one, open points at it. If it finds none, open is set to size - 18 so the scalar while loop can keep walking backwards. That subtraction assumes size is at least 18. The load itself only needs size of at least 17, so a 17-byte tag with no quote in the block makes size - 18 wrap to the largest size_t. The loop's open > 0 guard then passes, and tag[open] is read at a wild index.

I'll keep the found case as it is. In the empty case I'll start at size - 17 and step back one only while open > 0. This uses the same floor the scalar loop already respects, and for size 17 open stays at 0. I prefer this to tightening the branch's entry condition because the vector path stays in use for 17-byte tags. What open == 0 means after the loop probably needs a look. Tests should cover size 17 and 18 with no inner quote, and a normal quoted id.